When an edit is published, the other open documents whose diagnostics it changed are republished right behind it, on the same worker and snapshot. That sweep runs on every edit, converts every open document's diagnostics to the protocol's form just to compare them, and repeats the whole comparison even when nothing they depend on changed. With many open files, typing costs more than it should, and back-to-back edits each redo the sweep. The republication of other documents should still happen, but without holding up the edit, without piling up under fast typing, and without redoing work when nothing they rest on moved.

Today `publish_file_diagnostics`, after an edit's publication, walks every other open document on the same worker and snapshot. For each it calls `document_diagnostics`, which fetches the analysis diagnostics and converts each one with `to_lsp_diagnostic`, then compares the result with the Json kept in `OpenDocument::published`. The only thing stored is the protocol form, so the only way to tell whether something changed is to rebuild that form for every document on every edit. Nothing merges edits that arrive during a sweep, and a revision that was already checked gets checked again.

I will split the sweep out into its own entry point, `request_republication`. It runs on a worker outside any handler's slot, one pass at a time. A request that arrives mid-pass sets `wanted` so the pass looks again when it finishes, and a write cancels the pass. The edit's own publication just asks for one. For the comparison, `OpenDocument` will keep the analysis-form `DocumentPublication` behind a shared_ptr, together with the edit number and the revision at which it was last found current. The publication carries a `DiagnosticsStamp`, so a document whose stamp still holds can be skipped without forming any diagnostics. Converting to the protocol form moves into `protocol_form` and happens only at send time. I prefer this to a cache of Json because equal Json only says the output matched after the work was already done. The stamp can say nothing changed before any work starts.

Edge cases. Before the first publication there is no handle to snapshot and nothing may run. Without a runtime, for example a handler tested alone, nothing is spawned. A pass at a revision already covered in whole should do nothing. Two passes at one revision must not both send the same document, so the send checks that the document's stored publication is still the one the pass listed, and records the new one before it sends. The header comments need rewriting to describe this. Tests should show that a stamp holds across unrelated edits and across an upstream rewrite to the same text, breaks when an upstream change alters the document's diagnostics, and never matches entries formed after it was taken.